The header comment on the voice cushion gives a wrong account of it. It says a bad link gets a single dry run's worth of help, though each dry run adds a step. It also gets the threshold for trimming a fast page clock wrong. The comment should match what the playback actually does.

The opening comment already says each dry run adds kCushionStep, up to kMaxCushionFrames. The next sentence then says "once is all a bad link gets", which contradicts it. The point I want to make is that every step lowers the odds of another gap. A gap in a DTMF tone dials the digit twice, and the added latency costs nothing on a half-duplex radio. I rewrite that sentence so the repeated growth reads as intended.

The drift paragraph says a fast page loses a sample in 64 once it is "a page frame and a bit" ahead of the cushion. I believe the rule drops samples while more than two page frames over the cushion are in hand. I still need to check that against the actual comparison in the playback code before I commit to the wording, and keep "while" because the trimming continues as long as the condition holds. No behaviour changes. Any test should already pin the two-frame threshold and the one-step back-off after a clean transmission.